Computing where a node ends (its end line and end column) is slower than it should be on large inputs. For a long block scalar or a big collection, the text the node covers is read several times: once to look for carriage returns, again to count and locate line feeds, and once more to count characters on the last line. Composing large documents should read each node's text only once. The end line and end column must stay exactly as they are today, including for CRLF, lone CR, multibyte UTF-8, and ends that fall past the text.

Right now, when a node's end is set, the code takes the substring from the node's start to the clamped end. It checks that substring for '\r'. Without one, it counts '\n' with std::count and finds the last one with rfind. With one, it walks the bytes and treats CRLF as one break. If the LF of a CRLF lies at or past stop, the walk stops early, so the CR stays on the current line. After that, detail::count_chars scans again from line_start to end. It counts UTF-8 continuation bytes eight at a time and subtracts them. So the last line is always read twice, and the whole span up to three times. That is what makes large nodes slow.

My plan is one forward loop that tracks breaks, line_start, and the number of continuation bytes since line_start, and resets that count at each break. Where eight bytes fit before stop, I load a word with memcpy. I use the usual zero-byte test on the word XORed with a repeated '\n' and a repeated '\r'. If neither byte is present, I add the popcount of word & ~(word << 1) & highs, the same continuation trick count_chars uses, and move on by eight. Otherwise I handle one byte on the slow path and try a word again. The column then comes directly from stop - line_start - continuations, so count_chars is no longer needed. I could keep count_chars and only merge the break counting, but that would still read the last line twice, so I drop it. I also remove its declaration from the header and move <bit> to the header. I still need to check that nothing else in the project calls detail::count_chars.

The edge cases have to give the same results as before. If end is before the node's offset, stop equals from and the column adds nothing, as count_chars returned 0. If end is past the text, stop is clamped, which matches count_chars clamping its upper bound. For a CR at stop - 1 whose LF lies beyond stop, I break before counting it, and the CR is still counted as a character, as the old call to count_chars included it. A lone CR counts as a break, as before. The zero-byte test never misses a byte that is present, so a word with a break in it always falls back to byte handling.

Tests should fix end_line and end_column for LF, CRLF, lone CR, and mixed endings. They should cover a CRLF that straddles the end, multibyte characters on the last line and on earlier lines (which must not affect the column), spans longer than eight bytes with breaks at different positions inside a word, ends past the text, and an end before the start.